Starting a take today adds its row to the list before anything exists on disk. If the input device then fails to open, or the recordings folder is missing or unusable, the list keeps a row with no file behind it. A missing folder is also reported as a device failure, which points the user at the wrong thing. A take should exist only once its file does. When the file cannot be made, nothing should be listed and no empty file left behind. The user should get one warning that names the folder. With Auto on, listening should go on, and the next call should be recorded once the folder works again.

Right now, starting a take inserts the row first and opens the device afterwards. The old test says it outright: a failed open still leaves one inserted row, because "the row was added before the device failed". A recordings folder that doesn't exist lands on the same path. It shows up as the "입력 장치 열기 실패" error, the folder is not created, and the device stays closed. So one message covers two unrelated causes, and the take list can hold entries whose audio never existed.

I want the order to be file first, row after. The take file gets created in the recordings folder, and only when that succeeds does the row go in, named after the file. That rule covers both failures at once. When the device fails to open, no row is left, and no empty file either, so I clean up whatever I created if a later step fails. When the file itself can't be made, nothing gets listed. I could have kept the current order and deleted the row on failure. But that briefly shows a ghost entry, and it would need a separate undo path for every step that can fail.

A file that can't be created is not a device fault, so it goes through warningMessage, not errorMessage. The text starts with "녹음 파일을 만들지 못해" and includes the folder path so the user can see which place is wrong. The missing folder is still never created. I don't want to invent a recordings location somewhere the user didn't choose. With Auto off, a failed take leaves nothing open. The device is not started, TakeInProgress is false, takesThisRun stays 0, and the transport buttons go back to their idle state of {true, true, false, false, false}.

Auto on is the harder case. When the take is due and the file fails, listening has to keep running. The device stays started and the warning fires once. I must not retry on every block of the same call. If the folder came back mid-call, that would start a take halfway through the conversation, and if it didn't, it would warn over and over. So I'll mark the current call as given up. While that mark holds, autoAction stays kListen and the autostart timer stays off, even through short quiet gaps that don't reach the end delay. Once the call ends by the normal quiet rule, the mark clears and the next loud call is recorded normally, with its file and row.

For tests I need a folder that fails even when running as root, since CI may run as root. A missing directory works. A path that runs through a regular file also works, because root can't create a directory under a file. The folder-level test loops over both. It checks that there are no rows, no error, exactly one warning with the prefix and the path, that the folder was not created, that the device is closed, and that the buttons are idle. The Auto test fails on the first call, then restores the folder and checks that the same call gets no retry and no second warning even across short dips. It then ends the call with twelve quiet blocks and checks that the next call records, the file exists, the row's file_name matches CurrentTakePath, and the warning count is still one. The open/start failure test also has to change, to expect no rows and an empty DataVoice folder.

A headless run should show the same thing end to end, with DataVoice replaced by a plain file. The max-take-length split creates new files mid-take, so it probably goes through the same create-then-insert step. That needs a look to make sure the second file's row is only inserted once that file exists.